When qiankuqiao.exe is started from a cmd window, it attaches to cmd's console. It then tries to read the password at a no-echo prompt, but cmd is reading the same keyboard, so the two fight over the input. The program should not prompt in that case. Instead it should point the user to QIANKUQIAO_PASSWORD or to qiankuqiao.com.

Today runWithoutWindow calls qkq::cli::useStartingConsole and ignores what happens there. On Windows that function may attach to the parent's console and reopen CONIN$, CONOUT$ and CONOUT$ as the standard handles. After that, StdConsole::isInteractive sees a console on stdin and askPassword prompts. That console belongs to cmd, though, and cmd keeps reading from it. The prompt then shares the keyboard with the shell.

I want useStartingConsole to report whether it borrowed a console. On non-Windows builds it always reports false. I'll pass that into the StdConsole constructor, and isInteractive will return false when the console is borrowed. askPassword then returns no password, and runHeadless ends with the Windows usage message that names qiankuqiao.com. I'm choosing this over checking the handles themselves, because after the reopen they look like a real console, and only the attach path knows they are not. A test should pin down that a borrowed StdConsole never prompts, while an unborrowed one on a terminal still does.